Nothing in the desktop tests checks how the real program ends when a player quits. A player can leave it during Get Ready, in the middle of play, with the score viewer just dismissed, with the help window open, or with the dialog that records a top score waiting. In each of these states, closing the window or pressing Ctrl+Q should end the process promptly with a clean exit status 0. It should leave no lock file behind and should not rewrite the score tables already on disk. We want tests that hold the program to this, so a hang or a corrupted table on exit gets caught.

The desktop test class already drives the game through X: it finds windows by title, taps keys, and checks sound cues and server restarts. Most of it works on a window that the test itself holds in m_window, not on the shipped executable. What it does not cover is the end of the program's life. A quit during a timer-driven round, or with a modal window up, is where a hang, a crash on teardown, a stale lock file or a partly written top table would show, and none of those would be seen today.

So I want a data-driven test that starts the real binary as a QProcess. Going through the actual process is the only way to see the exit status, the exit code and what is left in the folder. Calling close on an in-process window would miss teardown order and the lock file. The program probably looks for its plugin and sounds next to itself. I therefore copy it into a QTemporaryDir together with zubbo_soundoutput.so and the three wav files, taken from m_waveFolder. I also seed Top_Easy.zub and Top_Medi.zub with a small table that includes a quoted name with a comma, and I record the folder's file list before launch. After the exit, the file list must match and both tables must be byte-identical. That pins both "no lock file" and "no table written". I reset m_window first so the program's "Zubbo!" window is the only one with that title.

The rows cover the states a player leaves it in. Get Ready is reached by pressing Alt+S and closing at once. Play is Alt+S, then a wait of about 4.5 seconds, long enough for the Get Ready of a first round and a pop or two. The viewer state opens the scores via Alt+T and E, dismisses it with Return, and waits until the main window is active again. Help is opened with F1, and the record dialog is waited for by its "Score Memorize" title. One edge case decides the means of closing. With a modal window open, Qt refuses the window manager's close of the main window, so the help and record rows must use Ctrl+Q. Play gets both a close and a Ctrl+Q row, because those paths may differ.

Timing gets its own constants beside the others: ClosedWithinMs at one second, and PlayingAfterMs. I assert the process is still running before closing, so an early crash is not mistaken for a clean exit. After closing I call waitForFinished with the limit and log the elapsed time, which helps tune it later. Then I check NormalExit and code 0.

The test needs QDir, so the include has to go in. It also leans on helpers in the X wrapper: clientTitled, activeWindow, title, keyDown, keyUp, tapKey and closeWindow, plus a fileContent helper. I still need to check that each exists with these signatures and that closeWindow sends a WM_DELETE_WINDOW-style close rather than a kill. ZUBBO_PROGRAM must be defined for the test target, and the wav folder must hold the program and plugin. Those are build-file concerns to confirm.

What the test should pin down, then: one second from the close to process end, in every listed state, with a normal exit and code 0. The folder must hold the same files as before, and the tables must keep exactly the seeded bytes. If the program flushes scores or takes a lock on startup, this test will catch it not releasing or rewriting them.